In the development server's market, every login hands the character a fresh sample pack and chest. Nothing the character buys, drops or stores survives a reconnect. A character who left at the card table also comes back away from it. The pack and chest should persist per character. A character new to the market should still get the starter kit, and one who left at the card table should be seated there again.

Today market_setup is run on login whenever the market option is on. It clears and refills the pack with the starter kit, and clears and refills the chest with the lantern and lamp oil. save_player writes the character file with an empty item list. So nothing of the market state is kept. I want market_setup to take a first_kit flag and only build the pack and chest when the character has none stored. The smith's stock, the ground and the goblin are still reset every session. I also want a things_held member that records whether the pack and chest belong to this character, so close() writes them back only in that case. A character that is not in the market must not have its stored pack overwritten by an empty one.

There are edge cases. A character stored before its pack existed may have slots naming items the pack lacks, so those slots need emptying. Being at the card table should be worked out from the walk map region at the position, after any start_x override, and that result sets the level flag. The guide's greeting should no longer say the market is south regardless of position, which is what market_direction is for. Tests should pin down four things: the pack and chest round-trip across close and login, a new character gets the kit, stale worn slots are cleared, and logging in at the card table sets at_card_table.